When a document encrypted with crypt filters (encryption version 4 or higher) is written out without encryption, stream data comes out decrypted, but the stream dictionary still lists the /Crypt filter that named the decryption method. Readers then try to apply that filter to plain data, or reject the stream. Streams written unencrypted should no longer carry those /Crypt filter entries, and the dictionary should otherwise be kept as it is, with /Length corrected as before. Output written with encryption should not change.

Right now the stream writer in Rewriter makes at most one change to a stream dictionary. If /Length is missing, it appends "/Length n" just before dictEnd. If the declared length differs from what is written, it swaps only the value between LengthValue and LengthValueEnd. Everything else goes through RewriteTokens unchanged, so a /Crypt entry in /Filter (and the matching /DecodeParms part, probably) stays even though the data is no longer encrypted. For version 4 and above, that entry is what tells a reader to decrypt.

The cursor logic only handles a single splice point, so I am changing it to a list of edits. Each edit is a byte range [From, To) inside the dictionary plus replacement text. An insertion is an empty range at dictEnd. The /Length fix is one edit, and each /Crypt entry is an edit with empty text. The crypt entries can come before or after /Length, so I sort the edits by From and copy the gaps with RewriteTokens. That keeps string re-encryption and the closing ">>" handling the same. I only add the crypt removals when not Protect and EncryptVersion is at least 4. Finding the entries means stepping over arbitrary values inside /Filter and /DecodeParms arrays, so SkipArray and SkipObjectValue need to be shared parser helpers, not private copies. The new SkipArray also steps over nested dictionaries and hex strings. The scan starts at body + 2, after the "<<".

The edits must not overlap. A /Crypt range should never contain the /Length value, and the helper that finds the entries still needs a look on that point. Tests should decrypt a version 4 file whose stream uses /Filter [/Crypt ...] with a wrong or missing /Length. They should check that no /Crypt remains, that the other filters and their parameters still line up, and that /Length is correct. They should also confirm that protected output and files below version 4 come out byte for byte the same as before.